The greeting card tests need to check that clicking a card's link actually asks the system to open the right address, without a real browser popping up during the run. The test helper program can wait for, post to and list windows, but it cannot act as a browser. It should be able to take a URL and leave a record that a test can read back afterwards.

Right now the helper probe handles wait, gone, post and visible, and for anything else it prints a usage line and returns 2. The card tests probably set the helper up as the program that opens URLs. I want a mode that takes a file and a URL and appends the URL plus a newline to that file. Appending, rather than overwriting, lets a test see whether a click launched nothing, one URL or several. I open the file in binary append mode so the line ending is exactly "\n". I report failure with exit code 1 if the file can't be opened or fclose fails, so a write error doesn't pass silently. The usage message should list record-url too.

This mode needs at least three arguments after the program name, and it checks argc >= 4 before reading argv[3]. Any other argument count falls through to usage and returns 2. A test should start from a missing or empty file, click the link, wait for the helper, and compare the file's contents to the expected URL line.